On arm64, long double is IEEE binary128, not the x87 80-bit format, so code and tests that pass long double values into SoftExtended cannot count on getting the extended value they mean there. A long double that SoftExtended cannot take exactly should be converted correctly, rounded to nearest with ties to even, so the same code and tests give the same values on every platform.

SoftExtended has conversions such as FromDouble, but nothing that reads a binary128 encoding. The fix is a static FromBinary128(high, low) plus an implicit constructor. The constructor is constrained to long double with 113 digits and max_exponent 16384, and it takes the two words by memcpy. The two formats share the sign, the 15-bit exponent field and its bias, so the field carries over unchanged. The significand becomes the integer bit, 1 for a nonzero field, above the top 63 fraction bits, and 49 bits are dropped. I round those dropped bits to nearest, ties to even. Implicit conversion is deliberate, so existing call sites keep compiling.

The edge cases need care. A carry out of an all-ones significand moves to the next binade, and past the largest field it gives infinity. The largest denormal rounds up to the smallest normal, so the field becomes 1. NaNs keep their sign and top fraction bits and are set quiet. Decimal literals are rounded twice, which matters only at exact halfway points.

The test uses GCC's __float128 on x86-64 and the compiler's runtime conversion as the reference. It covers fixed edge encodings plus random draws biased toward the tie. Tests that use LDBL_MAX should switch to numeric_limits<Extended>::max(), since on arm64 LDBL_MAX is a binary128 value beyond the extended range.